The memo wraps its text only against its width measured at the fixed layout resolution. At some device resolutions, such as 72 pixels per inch, whole-pixel advances round wider. A line that fits at the layout resolution can then overflow the memo where it is actually drawn, and its blanks get narrowed to squeeze it in. Every line should fit the memo at the resolution it is drawn at. Breaks should still match across resolutions wherever that is possible.

Today WrapParagraph takes a single width converted to LayoutPixelsPerInch and a single realised font. It fills one array of advances and steps through the paragraph with one running x. Tabs go to NextTabStop with a half inch fixed at LayoutPixelsPerInch / 2. A line breaks when x plus the next character's advance exceeds the layout width. That keeps breaks independent of resolution. But the memo is later drawn with the device font at FWidth, and there the rounded advances can add up to more than FWidth. Drawing then has to squeeze the line, probably by shrinking the blanks. Breaking purely at the device resolution would lose the stable breaks, so I keep the layout check and add a second one.

I'll bundle font, width and half-inch tab spacing per resolution into a small struct. One goes in for the layout resolution and one for drawing, using deviceFont, FWidth and HalfInch(). I track two x positions and break when either would go over. Blanks and tabs still hang past the end in both. The `i > start` guard stays, so a single overlong character still takes its own line. Surrogate pairs sum two advances at each resolution. Advances are now taken twice per paragraph. Most paragraphs are short, so the arrays can sit on the stack with a small-buffer container.

The test should check that breaks match the reference at most resolutions. At 72 pixels per inch, some breaks may come a word earlier, and every line's drawn width must stay within the memo's width.